Tidy up two small style problems in run_agent's event loop. The check that skips "plan" and "memory" tool events has a single-statement if with no braces. The screenshot send path has a call split awkwardly across lines, with a terse trailing comment. Behaviour must not change; the code should just read more clearly and match the house brace style.

Inside run_agent, the branch that reads a tool event takes tool_name from data and skips the event when the name equals "plan" or "memory". Right now that `continue` sits under an unbraced if. That is legal, but it breaks the braced style used elsewhere in the function, and a later edit could easily add a second statement that silently falls outside the condition. I add braces and leave the condition and the `continue` exactly as they are.

In the tool_result branch, send_screenshot is fetched from self via getattr before image is built with PyObject_GetItem. That order matters because it mirrors Python's evaluation of a method call, where the callee is looked up before its arguments. The current trailing comment, "before its arguments", is cramped and forces an odd line break. I move the explanation to a full-sentence comment above the declaration and put the Local on one line. I keep the statement order unchanged, since reordering would alter which error surfaces first if the attribute is missing. No test should change: behaviour is identical, and the existing tests for skipped tools and screenshot forwarding should simply keep passing.